The scaled-dialog test that walks the plot's tooltips and context menu keeps its own lambda for pressing a chord of keys. Another test file already has the same routine, a file-local function doing exactly the same thing. That makes two copies of one helper that can drift apart, and any new UI test that needs a chord would add a third. The key-pressing helper should live with the other shared test utilities, such as cursor parking and window lookup, so every UI test presses keys the same way. Test behaviour stays the same.

In this test, a lambda `keys` takes an initializer_list of virtual-key codes. It sends a key-down for each code in order, then a key-up for each in reverse order. The steps use it to open the context menu with Shift+F10, to press 'L' for the line-width item, and to move through the submenu with Down and Return. The menu test has a free function `Keys` with the same body. The two copies are identical, so I can merge them without changing any behaviour.

I'm moving `Keys` into the shared test helper source, next to `ParkCursor` and `MoveOverPanel`. In the shared header I'm declaring it with a short comment: the keys are pressed in order and released in reverse, as a chord. Because the declaration uses std::initializer_list, the header needs `<initializer_list>`. It shouldn't rely on some other include bringing that in. BYTE already appears through the Windows types the header uses. Then I'll delete the menu test's file-local copy, and in this test I'll delete the lambda and call `Keys` at every place that used `keys`. Renaming the lambda's uses is mechanical. The only thing to check is that nothing else in this file uses the name `keys` in a way that would clash or still need the lambda. The `corner` loop and `expectTipFits` don't touch it.

I'm not adding a test for the helper itself. Both existing tests already drive it. The scaled-dialog test still has to get through the Shift+F10, 'L', Down and Return sequence and land on the band readout and minimum-size steps. The menu test should still pass with the shared definition. A compile error would show up right away if any file keeps its own definition next to the shared one.